The command-line tool only computes spectra and power tables with the classic teaching model of line physics, while the window and session can now use HITRAN's own intensities, widths, shifts and line profiles. Users need a `--physics classic|hitran` choice on the gas commands. When it is not given, the `[Line Physics]` model from the INI file should apply. Under HITRAN, the spectra choices should offer the Lorentz, Doppler and Voigt profiles, and power runs should report the exact blackbody power together with the band power. The classic output must stay as it is today.

Today `read_controls` fills temperature, pressure, the mixing ratios and the path settings from the options and the INI file, but it never sets any line physics, so every CLI run uses whatever the session's default is. `spectra_type` maps "pressure" and "doppler" to the classic broadened types and otherwise defers to `ParseSpectraType`. `run_power` defaults to "pressure" and prints `zqapp::BlackbodyPower(c.Temperature)` as the blackbody row. None of this knows about `TLinePhysics`, which the session now honours in `ComputeSpectra` and `ComputePaths`.

First, the physics has to reach the controls. If `--physics` is given, I parse it with `ParseLinePhysics`, which ignores case and blanks. The option is declared as a choice of "classic" and "hitran", so dereferencing the optional should be fine. Without the option I use `zqsession::ReadPhysicsDefault(ini)`, which the window's path uses too, so the CLI and the GUI read the INI key the same way. It reports a bad value as a refusal item. The window shows that as a status and falls back to Classic, but a command-line run should fail loudly instead, so I throw `CliError(zqCliInputFile, …)` with the refusal's text. A typo in the INI then does not silently produce classic numbers.

Second, the spectra names. The word "doppler" is ambiguous. Under classic it has always meant `DopplerBroadened`, and existing scripts depend on that. Under HITRAN the natural reading is the Doppler profile. So `spectra_type` now takes the physics and resolves "doppler" according to it. "lorentz" and "voigt" map to the new profiles, and "pressure" stays classic. After resolving, I check `PhysicsHasSpectraType`. A type that belongs to the other physics is refused with a usage error that names the flag the user needs ("needs --physics hitran" or "needs --physics classic"). The session would also refuse it, but only with a status and empty series, which is a poor CLI experience. The help texts for `--spectra` in both the spectrum and power option lists have to list the new words and say which physics each belongs to. The `--physics` help should also mention that the values then become sigma in cm2/molecule ×1e20.

Third, the defaults. `run_spectrum` keeps "raw", which both physics support. `run_power` defaults to "voigt" under HITRAN and "pressure" under classic, because "pressure" would be refused under HITRAN. `IsLinePlot` now takes the physics as well, so the CSV call passes `c.Physics`.

Fourth, the power table. When the table carries a `BandPower`, which probably means only the HITRAN path fills it, I print the exact Stefan–Boltzmann value from `zqconst::StefanBoltzmann * T^4` and add a "Blackbody band power" row. Otherwise I keep the existing `BlackbodyPower` row, so classic output stays byte-identical. I also note next to `number` why twelve significant digits are enough for comparing against reference spectra.

For tests I want to pin down several things. "doppler" must map to the right type under each physics. "voigt" under classic and "pressure" under HITRAN must each be a usage error whose message names the other physics. A bad `[Line Physics]` value must give the input-file error code. `--physics` must override the INI. The power default under HITRAN must be Voigt and produce the band power row. Finally, a classic run must still emit exactly the old rows.